Pictures are looked up through raw group and slot numbers into `world.images`, such as the icicle contact at group 4 slot 7 or background entry 2 for the deadly layers. These indices are unreadable and easy to get wrong. Pictures should be referred to by name so collision and drawing code state what they mean.

In `BlackAt`, the icicle contact picture comes from `world.images[P::kIcicleContactGroup][P::kIcicleContactSlot][1]`. The background layers come from `BackgroundLayers(bx, 2)`, where the bare 2 means "the deadly pair". Nothing in that call says so, and any change to the image table layout breaks it silently. The drawing code in other files follows the same pattern and is moving to named pictures. Sprites now carry an optional `Picture`, the contact group and slot constants go away, and `BackgroundLayers` takes a per-level backdrop taken from `P::SceneryOf(level)`. So this file has to change with them or it stops building.

I look up the contact through `PictureNumber(Picture::IcicleContact)`. I pass `P::SceneryOf(world.level).deadly` instead of 2, so the hit test reads the same deadly backdrop that `DrawDeadlyLayers` draws. The icicle loop and the front-to-back layer order stay as they are. The collision test sets up its own background pictures, so it probably needs updating to go through the named scenery. It should confirm that a black pixel in the deadly layer still reports as deadly, and that the red and blue shown layers do not.